The cap-label offset check in the chart geometry tests takes its anchor from the same polar layout it is testing. If the layout's centre or outer radius moved, the anchor and the label would move together, and the test would still pass. The anchor should be pinned to the fixed values expected for the 600 scene. The small helpers that build rows and expected vectors should also belong to the test class instead of sitting loose at file scope next to a `using namespace` for the code under test. That keeps their names from mixing with the library's names.

At present the test file defines its helpers in an anonymous namespace: the `v` overloads, `ints`, `row`, `rings` and `capOffsets`. This sits right after `using namespace ChartGeometry` and the `using V = QVector<double>` alias. `capOffsets` builds `polarLayout(600)` and computes the anchor with `polarPoint(l.c, spokeAngle(i), l.R + 10)`. It then measures `capLabelTopLeft(l, i, 16, 12)` against that anchor, in text widths and heights. Because the anchor comes from `l.c` and `l.R`, a change to how `polarLayout` computes the centre or radius would shift both points together. The ratios would stay the same, so that part of the layout is effectively untested by this helper.

My fix is to write the anchor with literal numbers: centre 300 and radius 252 plus the 10 offset, for the 600 scene. The `rings` helper already reasons with a literal 300 centre, so this matches. I still pass `polarLayout(600)` to `capLabelTopLeft`, because that is the function under test. I need to confirm that `polarPoint` accepts the centre in the form I give it, and that 252 really is the outer radius for 600 today. Otherwise every offset row changes. If either check fails, I want the test to fail loudly rather than adjust the expectations to match.

For the helpers, I am moving them into `tst_ChartGeometry` as private static members rather than keeping the anonymous namespace. With `using namespace ChartGeometry` in effect, short unqualified names like `v`, `row` or `rings` could probably become ambiguous if the library ever gains something with the same name. Inside the class, member lookup finds the class's own helpers first. They are static because none of them needs instance state, and the data functions call them freely. While moving `rings`, I fold `n` into the for-initializer. Its behaviour stays the same: a ring that is not square, or not centred at 300, still yields NaN.

Nothing outside this file should need to change, since the helpers were file-local before. The existing data rows should produce identical values if the layout is correct today. What the tests should pin down is the cap offsets relative to a fixed anchor, so a regression in the layout's centre or radius shows up in those rows and not only in the ring rows.